When the softphone fails to start, the window and the log only say that SIP registration failed, never why. Errors raised by the SIP stack itself, such as a failed SRTP setup, are lost. The start failure should carry readable text describing what went wrong.

Today SipWorker::start catches everything with catch (...), calls stop(), logs startup_failed=1 and emits failed with a fixed label. The reason is dropped. A std::exception would be easy to read there, but the stack's pj::Error is not a std::exception. Only code that includes the pjsua headers can catch and name that type. Spreading those headers into the Qt worker would leak the backend, so I give SoftphoneEngine a const describeFailure(std::exception_ptr) that rethrows and returns what() for a std::exception and error.info(false) for pj::Error. An unknown type gives an empty string.

The worker has to read the reason before stop() tears the engine down. It also needs its own fallback for std::exception when engine creation itself threw and there is no engine. failed gains a reason argument, so its connected receivers probably need updating. The SRTP start test should check that the reason mentions srtp_init(), which proves a non-standard error still yields text.